When the DAX formatter gives up on a source, format_code quietly returns the source unchanged, so neither the caller nor the user learns that nothing was formatted or why. The reply should say when and where formatting was declined. The fuzz harness should keep checking the same safety properties as before.

Today format_code_dispatch returns a plain string, and for DAX a failed format simply falls back to the source text. The decline reason from try_format_dax is thrown away. Now the dispatcher is to return an output carrying both the text and an optional decline, so this fuzz target can no longer compare the result directly as a string. I take output->text as a string_view and use it in the safety check and in the CRLF-ending check, which otherwise stay as they were.

The new shape adds something worth pinning down. When the output is declined, its text must be exactly the source, because the dispatcher promises to fall back to the input unchanged. I abort if that fails. A declined output then naturally passes the existing conditions: text equals source, so the CRLF rule is skipped. The app handler and its tests change alongside. They probably cover the reply's new declined field.